The code works out how many cards each side holds in several places, each with its own hand-written formula. Each formula assumes a fixed moment in the turn and a fixed side, so counts can be off by one depending on who deals. I want one consistent, correct count per side.

Here, ChooseHandSlot takes the computer's count as (HandLeft + 1) / 2, and ComputerStops takes HandLeft / 2. Both describe the same hand. HandLeft counts both hands together, and it drops when a card is played, before that card leaves its slot. So which rounding is right depends on two things: who is dealer (Oya), since the dealer plays first and holds one card fewer on an odd count, and where in the turn the call sits. Each site is probably right today only because of when it happens to run. That is fragile, and other files repeat the same guesses, some for the player and some for the computer.

I will use the shared per-side helper being added next to TableState. It gives HandLeft / 2 for the dealer's side and (HandLeft + 1) / 2 for the other. Keying it on Oya, rather than on the turn step, means callers stop reasoning about timing. The other call sites get the same treatment.

A test should set each side as dealer with odd and even HandLeft, and check the slot range ChooseHandSlot scans. It should also pin the cardsLeft value that ComputerStops compares against 6 and 3, at the moment right after the computer plays.